Under the JTG 3362-2018 edition, a culvert slab whose section is too small for the design shear (the upper limit of 5.2.11) only gets the generic shear failure text. It should get a clear message that cites the edition's code and clause and says what to do. That way the engineer knows to enlarge the section or raise the concrete grade, not to add stirrups.

Today `failureMessage` composes its own text only for the compression-zone and minimum-reinforcement checks. Every other check, shear included, falls to the default and returns `textsOf(check).failureMessage`. With the 2018 edition, check 5 can now fail for two reasons: the stirrups are insufficient, or the section itself exceeds the shear upper limit, which uses the grade's cube strength and γ0. The generic text cannot tell these apart, and the stirrup dialog stays closed in the second case, so the user needs a specific message.

I'll add a `Check::Shear` case. It asks `shearSectionLargeEnough(r)` and returns a new `shearSectionMessage` when that is false. Otherwise it keeps the generic text. The new message follows the pattern of `minimumReinforcementMessage`: it takes the code from `codeOf(r)`, cites `membersCodeCited()` and `clauses.shearUpperLimit`, and recommends a larger section or a higher concrete grade. I also declare `shearSectionMessage` in the header.

It still needs a check that `shearSectionLargeEnough` returns true under the 2004 edition, so the old text stays unchanged there. Tests should cover a 2018 record that fails the section limit and a passing one that falls back to the generic text.